The same newline-splitting loop appears twice: once where `restrict_names` walks the folders in its rules text, and once where `make_mounts` walks its mount lines. Each copy keeps its own start and end cursors. Any fix or change to how a descriptor's text is broken into lines would have to be made in both places, and the copies could drift apart. I want one shared way of splitting that text, with the behaviour unchanged.

Today both `restrict_names` and `make_mounts` scan their input by hand. A `start` index begins at zero. Each pass finds the next '\n' or falls back to the end of the string, takes the substring between, and moves `start` one past the newline. The effect is that a trailing newline yields no empty final entry, while an empty line in the middle does produce an empty string. I'll move this into a small free function beside `read_all` that returns a vector of lines without their line ends. Each caller then becomes a range-for over that vector. Lazily walking the string in place would avoid building a vector, but these inputs are short lists of folders and mount lines, so a plain vector keeps the loop bodies untouched and easy to read.

The loop bodies must stay exactly as they are. `restrict_names` still skips folders it cannot open with `continue`. `make_mounts` still rejects lines shorter than 3 characters or without a 'p'/'r' prefix and a space, setting EINVAL and returning false. With the new loop, `continue` and `return` behave as before. A test should pin down the splitting itself. Empty text should give no lines. "a\nb" and "a\nb\n" should both give two lines. "a\n\nb" should give three lines, with an empty one in the middle.